The kept-list handling has no coverage for a state folder the user may not write to. When the folder is read-only to the current user, saving a new kept list must report failure instead of claiming success, must not create any sub-folder beneath it, and must leave the previously saved list readable and unchanged. Without this, a user could lose their saved list and never be told.

KeepList returns an empty string on success and, presumably, a message otherwise, and LoadKeptList reads the list back. The existing StateDir tests cover a folder that cannot hold the file at all, but nothing covers plain permission denial. That case is awkward to test, because the suite may run as root, and root ignores mode bits. So I want a helper that runs a block under an unprivileged identity and returns its result as a string, plus a temporary tree that cleans up after itself. Both belong in shared test support rather than in this file. Whether KeepList already refuses correctly in this case still needs a look once the test exists.

The test saves "old" first, then hands the kept-list file to uid and gid 65534 and sets the folder to 0555. Because the user owns the file, I suspect that a save that writes a temporary file and renames it into the folder is the thing that fails here, not the file's own mode. Inside the unprivileged block I try to overwrite the list and to save into a missing "inner" folder, and I expect "refused not made". Afterwards I set the folder back to 0755 so that loading and cleanup work, and I check that the entries are still exactly {"old", false}.